The import benchmark reports only how long opening the ledger workbook and importing it takes, measured against opening it alone, with a goal of at most 1.6x. When the import misses that goal, nothing says how much of the time is the unavoidable cost of writing the voucher rows into the project database and how much is overhead in our importer. I want the benchmark to also measure a floor: the same voucher rows written by SQLite on its own, under the same durability settings as the import. It should report that floor next to the existing figures, so a result line shows how close open plus that floor comes to open alone.

Today the benchmark times `open_alone` and `open_and_import` with `best_of` over several runs. It prints both and emits one tab-separated result line comparing open+import to open against `kGoal`. The header comment documents that one fixed line. The ratio tells me whether we meet the goal but not whether the goal is even reachable. Writing a million voucher rows has a cost no importer can avoid, and without that number I cannot tell an importer problem from an I/O problem.

The cleanest floor uses the project the import just produced. I reopen the registry in `work` with `engine::DgSys` and `ReopenBusy()`, and take the database path from `engine::project_database(registry.record.path)`. This needs the project_info header, and `ReopenBusy` probably reopens the most recent project; that still needs a check. I copy that database and empty 凭证表 in the copy. Then I attach the original and run an INSERT ... SELECT of the voucher columns ordered by id. That gives the same rows, in the same order, into the same schema, with no workbook parsing and no binding layer. I considered generating synthetic rows in SQL or in C++, but that would need a second definition of the data, which could drift from what the import really writes.

The write path has to match the import's, or the floor is meaningless. I set journal_mode=DELETE and synchronous=FULL and do everything in one transaction. I drop the 凭证表底稿 index before the insert and recreate it afterwards inside the same transaction. I am assuming from the comment's intent that the import writes this way, rollback journal, one transaction, index built last, but that is worth confirming against the importer. The recreated index must match the schema's definition exactly: dgcode, 年份, 月份, 抽凭标志, each COLLATE NOCASE. The column list leaves out id and 抽凭标志, so those take their defaults, as they presumably do on import. Only the BEGIN…COMMIT span is timed. The copy, the DELETE and the ATTACH sit outside the clock.

Some edge cases. The copy overwrites `floor.mdb` on each run via `overwrite_existing`, so repeated runs start from the same state. It lives in `work`, which `remove_all` already cleans. `sqlite3_exec` errors become exceptions carrying the statement text, caught by the existing handler in main. If the open fails I throw before any exec. The attached path is spliced into SQL in single quotes. A temporary directory containing a quote would break that, which I accept for a benchmark. I take the minimum over `runs` copies, consistent with best-of for the other measures.

Output changes shape. The ratio is now computed inline. There is a new report line for the write floor. A second result line, "open+write floor vs open", has "-" as its goal because it is informational. The header comment moves to the generic form result/WHAT/GOAL/MEASURED/RATIO, since any script reading the output must now handle more than one line. The build also has to link sqlite3 for this benchmark target, which still needs a look in the build files.

To verify, I'd check that the copy's 凭证表 ends with the same row count as the source, that the index exists after COMMIT, and that the floor is well below the import's time. Both result lines should parse with five tab-separated fields.